When a submitted replay is refused because its bytes are not a replay this game accepts, the server can only say "nothing", with no reason. Submitters need to be told which line is wrong and why, so a refusal from the quick header read should carry that detail.

The checker interface's DeclaredFrames(replay) returns an optional frame count and nothing else. The replay verifier implements it with CheckReplay, which fills a TReplayError with a line, message and player, and then throws that error away. So any caller that refuses a submission up front has no reason it can pass on to the submitter. I want an overload that also takes a TVerifyResult& refusal. I give it a default body in the interface rather than making it pure. That way checkers that cannot explain a refusal keep compiling: they mark the refusal Malformed and defer to the old method.

The replay verifier overrides the new overload and copies Line, Reason and ForPlayer from the TReplayError. Its old one-argument form should call the new one, so the two cannot drift apart. This is also where the verifier can switch from default TReplayLimits to its own limits, such as a cap on level enemies. Callers in the service probably need a look so they use the overload and report the refusal. A test should pin down that a bad header yields nullopt with Malformed and the right line and reason, that the default body sets Malformed, and that a good replay still returns its frame count.